The Changes window's source file does three unrelated jobs. It holds the diff window. It holds the dialog that lists backup sets and writes one back. It also holds the main-window glue that works out what Apply would write, opens the backup store, restores a set and opens the Changes window.

Because of that glue, the diff window's code depends on the main form and the file-stamp helpers, even though the window itself only uses hooks. I want these concerns split into separate units. Nothing the user sees should change, and callers and tests should pull in only the part they use.

The file today contains three things. The first is TChangesForm, which shows diffs and is driven entirely by its Hooks. The second is TRestoreForm, a QDialog with a QTreeWidget of backup sets, a Restore button, a Cancel button and a confirmation prompt. The third is four free functions that know about TForm1: FilesApplyWrites, BackupStoreOf, RestoreBackupSet and ShowChanges. Only that third group needs "app/Unit1.h", "store/FileStamp.h" for StillAsLoaded, and the kFileNames array. Only TRestoreForm needs QTreeWidget and QHeaderView. So the diff window pays for includes and a dependency on the main form that it never uses itself.

I will move TRestoreForm into its own dialog unit. The main-window functions go into a separate commands unit. The Changes file keeps only TChangesForm and what it reads from disk. TChangesForm::RestoreClick still builds and opens the restore dialog, so this file has to include the new restore dialog header. It can then drop QHeaderView, QTreeWidget, <array>, Unit1.h and FileStamp.h. QLocale stays for now, and I should check whether the diff side still uses it. In the header, the forward declarations of QTreeWidget and TForm1 go away, and the top comment changes to say the Restore button opens the list of backup sets.

One obvious alternative is to put the glue functions on TForm1 itself, since they all take it as an argument. I would rather not grow the main window further. The functions are also already written as free functions taking the form, so moving them whole keeps call sites identical.

The other alternative is to leave everything in one file and only trim includes. That is not possible, because the glue genuinely needs TForm1 and the dialog genuinely needs QTreeWidget. kFileNames moves with RestoreBackupSet, which is its only user. The same goes for the StoreMessage call with the QT_TRANSLATE_NOOP context "Files". I need to make sure whatever declares StoreMessage is reachable from the new unit.

Behaviour must carry over exactly.
- When sets are empty, the label switches to the "No files have been backed up yet" text and btnRestoreSet starts disabled.
- RestoreClick still bounds-checks the current item's index against sets_. It returns early on a miss.
- The confirmation still defaults to No, and accept() runs only when the restore hook returns true.
- RestoreBackupSet still writes back only the names in kFileNames. It throws BackupError when none are present; otherwise it writes them back with SaveWithBackup and then calls UndoButtonClick to reload every page.
- FilesApplyWrites still returns nothing when LoadedPath is empty or differs from QuibPath.
- ShowChanges still refreshes and raises an already visible Changes window instead of opening a second one.

Other places have to follow. Two sources that used ChangesDialog.h only for the glue should include the commands header instead. Any file that reaches TRestoreForm, including the app fixture tests and the main window source, needs the restore dialog header as well. The build's source list probably needs the new .cpp files and the moc handling for TRestoreForm's Q_OBJECT, which still needs a look.

For tests, the existing ones should pass with nothing changed except includes. They should pin down that the object names "RestoreForm", "lvBackups", "btnRestoreSet" and "btnCancel" are unchanged. Beyond that, they should cover:
- an empty store disables the restore button;
- declining the confirmation leaves the files untouched;
- a restore writes back only the settings files;
- a second ShowChanges reuses the open window.